At start-up the main window is shown, but it stays blank or unpainted while the program loads modules and starts the instrument, because that work holds up the window's events. The window, with its status text such as "Starting instrument...", should appear painted right away. It should also do so in tests that run on the application clock.

Today frmMain::Load calls show(), sets a status text, and goes straight on to create the proxy and start the instrument server. Nothing returns to the event loop in between. So the window system may not have exposed the window yet, and the paint and update requests sit in the queue until the slow work ends. I want a service in CAppServices that takes the widget. It does nothing if the widget is not visible. Otherwise it processes events once, then waits until the windowHandle reports isExposed. The wait runs on the application clock through AppClockPause, in 1 ms slices, and never longer than 1000 ms, so a window system that never exposes the window cannot hang start-up. A plain sleep or QThread wait would ignore the test clock, which is why I don't use one. After that it sends the posted UpdateRequest and UpdateLater events, so the status text set after show() gets painted too.

A null windowHandle skips the wait. Both frmMain variants call the service after show(), then hold a CHourglass over the rest of start-up. A test should check that the wait ends within the timeout on a window that never becomes exposed.